The map-orders test file defines its own test fixture in an anonymous namespace. That fixture sets up a fixed scene: own and enemy carrier fleets at known map and screen positions, a paused clock, a fixed hour and a fixed scroll. It also has helpers for right-clicking, checking click sounds and optionally saving frame PNGs. Other test files want the same scene and helpers, but the anonymous namespace keeps them local. The fixture should be shared so that those tests can reuse the same setup instead of copying it.

Today `OrdersGame` derives from `map_test::MapGame` inside an anonymous namespace in this test file. Its constructor sets zoom to 1, hides search ranges, stops the clock, sets the hour to 10 and scrolls to (400, 0). It places fleets[0][0] at (700, 300) and fleets[1][0] at (700, 520) with information level 6, no order and an empty route. It parks the second fleet of each side far away at y 1900 and rests the pointer at (-10, -10). It also has `rightClick`, `clickPlaying` and `savePng`, which reads the `MAREVANT_ORDERS_PNG` environment variable. Because the anonymous namespace gives the fixture internal linkage, no other test file can reach it. That is what blocks reuse.

I'm moving the whole fixture into a shared support header under `campaign/` in the `map_test` namespace, next to `map_test_support.h`, which it builds on. This file then includes that header and uses `map_test::OrdersGame`. I prefer that to copying the struct into each new test, because the scene's coordinates are closely tied to each other (screen = map minus scroll, plus a fixed offset) and copies would drift apart. The `<cstdlib>` and `<string>` includes were only there for `savePng`, so they go with it. The header has to include them itself, along with whatever `clickPlaying` needs for `app().sound`. I'll have to check that the sound-manager header is reachable there.

The behaviour has to stay exactly the same, including the early return when `started` is false. The existing MapOrders tests should pass unchanged. That is the real check that the shared fixture builds the same scene.